The filter editor only knows UI-View32's twelve filter kinds. APRS-IS servers also accept prefix filters (p/…) and group message filters (g/…), but today those words are treated as unknown. They get no tab, no list page to add entries on, and they are dropped when a line is split into words or decoded. Users who rely on these server filters cannot build or keep them in the tool. Both kinds should be supported like the others, with their own tabs, list pages, buttons and captions, and they should sort after the existing twelve kinds.

The kinds table holds twelve entries. Each entry has a letter, a tab index, a line position, a caption, a word name, a button object name and a button caption. The test pins the line order to "btdramfqsoue" and the page order to "rbtsdaqmufeo". Word splitting dispatches a word only when its letter matches a known kind. That is why the "unknown letter" row uses p/G* and expects no output. ListPage::specs holds five list-style pages. A prefix or group word has nowhere to go.

The fix is to add p and g as two more kinds after the existing twelve, on tabs 12 and 13 and line positions 13 and 14. They go at the end rather than in alphabetical or semantic order, so the existing tabs, positions and button names do not move. The new buttons continue the CommandNN naming as Command25 and Command26. Both kinds are lists of strings, like budlist and port of entry, so they belong in specs as list pages (List10, List11) rather than as parameter pages. The array size goes from 5 to 7. Whatever depends on kKindCount probably needs a check for the new count. The group caption is shortened to "Group Msg - g" on the tab and the button, while the frame reads " Group Message ".

The tests should pin the new order strings "btdramfqsouepg" and "rbtsdaqmufeopg". The "unknown letter" row needs P/G* now, upper case, because lower-case p is valid. A new splitting row should cover g/CQ*, a negated -p/G, an empty-argument p/ and a bare g, and each must dispatch. The active caption for g should be checked. The list page tests check the tab index, the idle and active captions and the button text. The decoder should put p and g last after canonical sorting.